The block-mapping helpers in this header, mapblock and unmapblock, are spelled all lowercase. Most of the codebase is moving to camelCase: mappedSize, nextBlock, utf8Length, withNames. These two names stand out against the rest and make the API harder to read and search. They should follow the same camelCase convention, with no change in behaviour.

In this header, mapblock maps a block of the requested size and can fault its pages in up front. unmapblock gives the block back. RowAllocator calls mapblock whenever an allocation reaches kHugePage bytes or more, calls unmapblock to free such blocks, and falls back to std::allocator for anything smaller. The only problem is naming. These lowercase run-together names are the leftovers in a codebase-wide move to camelCase, which is also renaming takeblocks, ismapped, utf8tocp1252 and similar. I am renaming both declarations to mapBlock and unmapBlock, and I am updating the comment that mentions mapBlock by name.

I am doing a plain rename and not adding aliases or deprecated forwarding wrappers. The functions are internal, so keeping the old spellings around would just preserve the inconsistency. Every caller has to move in the same step: RowAllocator::allocate and deallocate in this header, the definitions and their helper mappedsize in the source file, the NameBlock constructor and destructor, and the BigBlock test. Anything that still uses the old names will fail to build, which makes stragglers easy to find. No new test is needed because behaviour is unchanged. The existing BigBlock test, which checks alignment, full unmapping and that neighbouring blocks are left intact, should pass once it uses the new names.